When the energy checkpoint file holds deeply nested JSON, reading it at startup can end in an uncaught exception instead of the file simply being ignored. A damaged checkpoint must never stop the controller from starting. Also, the closed-interval count is written unsigned but read back signed, and the two should agree.

`readCheckpoint` already refuses anything that fails to parse or is not an object, and sends it down the same `refuse("not a JSON object")` path. But a `Json::CharReader` does not always report bad input through its return value. Nesting past the builder's depth limit probably throws `Json::Exception`, so a file of a couple of thousand opening brackets escapes `readCheckpoint` entirely. I could scan the bytes for depth before parsing, but that duplicates what the reader already checks. Instead I wrap the parse in a try, put the exception's text into `errors`, and leave `parsed` false. The existing refusal then covers it with no new path, and a half-filled `document` is never looked at.

Separately, `getJsonObject` stores `closedIntervals_` as `Json::UInt64` while the reader takes it as signed. I write it as `Json::Int64` so what is saved is exactly what is read back. The stale-checkpoint comparison depends on that count.

Tests should cover the "deep" case alongside the malformed, wrong-type, oversized and stale checkpoints: each must be ignored at `init()` without crashing. A power-cut test should check that the count round-trips, so a checkpoint is never recovered twice.